Several app UI test fixtures each carry an identical copy of the helper that splits a zentor-sim command line, parses it and applies it to the simulated devices. The copies should collapse into one shared helper, so the parsing and failure reporting stay the same everywhere and future fixtures can reuse it.

Today every fixture's Sim member splits the line on whitespace into words and calls sim::ParseSimControl, asserting success with the error text. It then asserts devices->Apply(command), reporting the line on failure. The copies are byte-for-byte the same apart from where they sit in each fixture. I'll move the body into a free inline function in the apptest namespace of the shared harness header. It takes the SimulatedDevices by reference and the line. Each fixture's Sim becomes a one-line forward that passes *devices. I keep the forward rather than rewriting every call site, so the tests themselves don't change.

ASSERT_TRUE only returns from the function it sits in. Inside the helper, a fatal failure stops the helper, not the calling test. Tests that call Sim and go on will now keep running after a bad command. The old version had the same limit, since it also returned only from Sim, so behaviour doesn't change. The header needs gtest, sstream, app/SimulatedDevices.h and firmware/SimControl.h included.